When a mail is sent to a server that does offer DSN, but DSN use is turned off, the log still says the server does not offer DSN. That note is wrong and misleading, and it should tell the real reason the options are dropped. Also, size and 8-bit state from an earlier message should not carry over to the next one on the same connection.

In MailParameters, the branch that drops NOTIFY, RET and ENVID runs whenever Uses("DSN") is false and any of those options is set. It always logs "The server does not offer DSN". Uses probably means the server offers the extension and we are allowed to use it, while Offers looks only at what the server advertised. So when the extension is disabled locally the message blames the server for nothing. I check Offers("DSN") inside that branch and pick one of two notes. I keep the existing branch and its condition as they are, which keeps the change small.

The same function sets storedSize_ and eightBit_ only inside the SIZE/8BITMIME/CHUNKING branch. If a session sends several messages, stale values could survive when that branch is skipped. So I reset both just before that branch. Tests should cover both log notes, one where DSN is offered but disabled and one where it is absent, and should check that the reset fields start at zero and false.